The script reader always takes its one-pass path for plain recording lines. That makes it hard to check that this fast path yields the same messages and errors as the general reader. A caller, such as a test, should be able to ask the reader to read every line the general way, so both paths can be compared on the same input.

Today ScriptReader::next first tries read_plain_tag_line, which hands the tag to builder_.take_plain_tag, and then read_plain_message_line. Only when those fail does a line go to the general tokenizing path. The plain readers and the general reader share the number and time readers of PlainFields, which whole_number() and time_of() call. Even so, nothing lets me run a recording through the general path alone and compare the result. I'll add a mode to the istream constructor, kPlainFirst by default and kGeneralOnly otherwise, stored as a plain_first_ flag. next() then checks this flag before each plain attempt. Keeping the default means existing callers don't change. The fd constructor keeps the default through the member initializer.

A test should read the same recordings in both modes and expect identical messages, line numbers and errors. It should include lines near the plain shape's edges, such as leading plus signs, long runs of leading zeros, and times with and without milliseconds.